Notification ids and counts that arrive as very large JSON numbers, such as 1e30, are not handled reliably. Converting them can misbehave, and a count too big for an int wraps into a wrong value. A huge id should count as having no id. An oversized count should give a sensible int and never a wrapped one. Fractional values should still use their whole part.

Right now `idOf` calls `id.toInteger(qint64(id.toDouble()))`. That builds its fallback with a plain cast from double to qint64, and the cast runs on every call, even when the value is out of range. That conversion is undefined behaviour. `countOf` has the same cast, and it also narrows the qint64 to int, which wraps for large counts. The WireGuard config builder's `plainText` has a similar `static_cast<qint64>` guard, so I'll move all three onto one shared helper, `wholeNumber`. It returns an optional qint64 and is probably empty when the double is not a whole number inside the integer range.

For ids I take `std::trunc` first, so 3.7 still maps to 3, and let an out-of-range value become nullopt. For counts I fall back to 0 when there is no whole number and clamp the result to INT_MIN..INT_MAX. So 1e30 gives 0, while something like 3e9 clamps to INT_MAX. Tests should cover fractional ids, ids beyond the qint64 range (these must have no id), negative and large counts, and string counts, which stay unchanged.